When creating guards fails in an unexpected way, such as an exception that escapes guard creation mid-run, a job still on its way can write into memory that no longer exists. Teardown of the export thread has similar ordering gaps. This can corrupt state or crash at the end of a failed run. Every background job should only touch data that outlives it, however the run ends.

In CreateGuards, on_way holds TGuardCreate values in a deque, and each job started on guards captures a reference to its entry so it can set Skipped. Appending to a deque keeps references to earlier elements valid, so normal runs are fine. The trouble is lifetime. If an error escapes the function unforeseen, on_way is destroyed while jobs may still be running on other threads, and a job that sees *failed then writes Skipped through a dangling reference. I will make each entry a shared_ptr<TGuardCreate> and have the job capture it by value. take copies out of *on_way.front(). The job's other captures (store, failed, upload_accept, sender, the document) are copies, so an orphaned job then touches nothing of the call's own. Forcing a wait on the senders inside this function is another option. I prefer shared ownership here because it holds however the call is left.

The team pointer still reaches into teams, which belong to the source. So in ReleaseRun the sender must be reset before the source disconnects. FSender also moves to be declared last, so that it is destroyed first. ExportObjects gets a scope guard that resets the senders on every exit, because its jobs reach into locals. A test should let an exception escape while a guard job is pending and check under a sanitizer that nothing is freed before the job runs.